The benchmark harness has two entry points that run a call repeatedly and time it. One goes through the C library and one goes through the plug-in. Each keeps its own copy of the same repeat loop: fill the result from the pristine grid, time the first call, then time the remaining calls on fresh scratch copies. Because the loop is duplicated, any fix or tweak to how repeats are run has to be made twice, and the two copies can drift apart. I want one shared repeat behaviour for both paths, with results and timings unchanged.

Right now CallLibrary and CallPlugin each do their setup and then run the same sequence. First they memcpy SurfaceGridKnownSize bytes from Pristine into Result and time one call on Result. If Request.Repeat is greater than 1, they allocate a scratch grid with NewGrid and, for the remaining Repeat minus one iterations, copy Pristine into the scratch grid and time another call. The only difference between the two copies is the call itself: TimedLibraryCall with the converted settings and the thread count, or TimedCall with the plug-in and its exec context. Everything else is repeated character for character, including a loop variable named Call.

The cause is plain copy-paste. The fix is to pull the loop into one function that takes the per-call work as a parameter. That parameter takes a grid by reference and returns its seconds as a double. I will make the helper a template over the callable and pass a lambda, not a std::function. That keeps the call inlined, adds no overhead to timed code, and needs no allocation. A virtual interface or a function pointer would force the settings and context to be passed explicitly, and the lambdas just capture them by reference. Since the callable's function parameter will be named Call, I will rename the loop counter from Call to Made so it does not shadow it.

Lifetimes need care. In CallLibrary the lambda captures Settings, a local const grelt_settings, and Request. In CallPlugin it captures Plugin and Context, and Context points into Wide. All of these outlive the helper call because it returns before the locals go out of scope, so capturing by reference is fine. Behaviour at the edges stays the same: with Repeat of 1 or less there is exactly one timed call and no scratch grid, and Result always holds the first call's output. The settings-file handling in CallPlugin, including the KeptFolder path, comes before the loop and stays as it is.

Nothing outside these functions should need to change, since both signatures stay the same and the helper sits in the same anonymous namespace. The comments will be updated: the helper's comment describes the repeat contract, and the two callers get short comments saying which route they take. I should check that no other caller relies on the old comments' wording.

A test should pin down that for both paths the returned vector has Repeat entries when Repeat is above 1 and one entry otherwise. It should also check that Result matches a single call on Pristine, so later repeats on scratch copies never overwrite it. Running with a repeat count greater than one and comparing Result against a single-run result for each path would cover this.